The proxy type and its name-text conversions sit in the registry settings header, so any code that only needs to show or parse proxy types, such as a system proxy reader or tests, drags in the registry layer. That header also exports the key path names, which nothing outside should use. The type logic should stand alone and the key names should stay private.

Right now this header declares the `ProxyType` enum, `ProxyTypeToName` and `ProxyTypeFromName`, plus the extern `kPlayerKey` and `kProxySettingsKey` strings. The settings source defines the two conversions and the key names next to the registry code. I want the enum and both conversions in a small header and source of their own, ProxyText, that this header includes, since `ProxySettings` still needs the enum. That new unit is also where I plan to put parsing of a system proxy server string, which is probably what `SystemProxy` will use. The key names go into the settings source's anonymous namespace, because they were only ever used there. Anything that referenced the externs or got the enum from here still needs checking.

The behaviour must stay the same. Out-of-range values map to "NONE", and matching by name ignores case, with `_stricmp` also needing to build off Windows. Tests should pin both of these down, along with exact-case scheme matching in parsing and the rule that only the last ':' and the last '=' before it count.